The shape cache asks every token of every statement whether it steers the batch planner, and most tokens are names longer than any keyword. Each of those pays an out-of-line call before the length check rejects it. The cheap rejection should happen inline at the call site, and the keyword lists and length bounds must be kept from drifting apart.

Today steersBatch lives out of line in the batch planner's source. It checks the token kind and requires a length from 2 to 9 before walking kStarts and its local word list, all inside the call. The shape cache calls it, and rewriteActsOn, once per token. So a long identifier costs a function call just to fail a size test. I am moving the kind and size test into an inline steersBatch in the header, with the bounds as kSteeringWordSizes beside kTriggerWordSizes. The list walk stays out of line as isSteeringWord, because the word lists belong with the planner.

The risk is that someone adds a longer or shorter keyword later and the inline bound silently rejects it. A compile-time check over both kStarts and the steering list catches that. The rewrite side gets the same guard over kTriggers. Tests should confirm that every steering word, including two-letter "if" and nine-letter "intersect", still steers, and that a word just outside the bounds does not.